The test rig, the command-line tool and the main window each build their own copy of the supervisor's core: the protocol engine, the board-event registry, the session and the exchange cycle. They are not even built the same way. A feature controller added to one place is missing from the others, so tests can run against a different assembly than the one users get. I want one place that builds and owns the core, used by the window, orvan-cli, the test rigs and the benchmarks. The simulator's in-memory port should be reusable outside the test header.

Today the simulation rig header defines its own SimPort class. It frames the request bytes it receives, passes each body to the board model, and queues the framed answer for reading. It can also be made silent or marked as lost. SimRig then wires the parts by hand: a TComProtocol on that port and a fake clock, a TBoardEvents, a TSession over protocol, events and the recording view, and a TSessionCycle over the session. Run() ticks that cycle and advances the clock by 30 until it is idle or hits the limit. orvan-cli does the same wiring separately, passing its printing listener into the cycle. The main window holds protocol, session, record and transfer as separate owned objects.

The problem is duplication that drifts. Every consumer repeats the construction order. The window additionally owns the configuration record and the transfer controller, which the rig never builds. So a rig test cannot see a controller wired into the window. The fix is to have the core assemble itself. It takes the port, the clock, the notifier and an optional exchange listener, and owns protocol, events, session, cycle, record and transfer in dependency order, so destruction runs in reverse. Its Tick() also runs the watchdog that stops a feature sequence whose next request was never queued. A bare cycle tick never ran that check.

In this header I drop the local port class and alias SimPort to the simulator's shared port type, so the window can take the same line through its new start options. I keep the alias rather than rename callers. SimRig keeps its member names, protocol, events, session and cycle, as references into the core, so existing tests still compile. Run() switches to core.Tick() and core.Idle(). The silent, lost and bodies members that tests probably poke need to survive on the shared port type. That needs a look before I rely on the alias.

Member order in SimRig matters now. The core is built from port, clock and view, so all three must be declared before it, and the reference members must come after it. The constructor still subscribes the view to events. The window and the CLI also subscribe their views explicitly, so the core evidently doesn't do it on its own.

A test should pin down that the rig's references really alias the core's objects. A session sequence driven through Run() should finish the same as before. A sequence that never queues its next request should be stopped by the watchdog instead of spinning to the limit. A silent port should still leave the exchange unfinished within the limit, and the bodies should record every request sent.